The source is formatted unevenly. Several lines run well past the width the rest of the code keeps, and long calls to tr() and translate() are broken at odd points. Some initializer lists, such as the test's expected window texts and the grid header table, are padded into hand-made columns that no longer line up. The wanted outcome is one consistent layout everywhere, so that reading and reviewing the code is easier and later edits do not drag in unrelated whitespace noise. Behaviour and every user-visible string must stay exactly as they are.

In historyAdvice, the retried and leftAlone strings and several per-cause messages sit on single lines that are too long. Others wrap their continuation strings in a way that does not follow the surrounding indentation, for example the NewerLayout and NotRegular texts. The same pattern shows up across the project: a long if condition in the translator install code, a make() call in CommandActions, and the failure returns in the item page reader. Two lists are also hand-aligned, the test's QStringList of window texts and the ResultsModel header array, and their columns have drifted.

The cause is plain manual formatting with no shared rule behind it. I am not going to fix these lines one at a time by eye. I will run the whole tree through a formatter with a single column limit, judging by where the new breaks fall, so every file follows the same rule and stays that way. That means accepting the formatter's choices even where they look a little different from before. For example, the short versionText chain gets joined onto one line, and the main window text list ends up one item per line.

The key constraint is that no string literal changes. Adjacent literals get concatenated, so moving a break between "...program folder " and "to start a new history." is harmless as long as the spaces stay inside the quotes. The double space in "Show Auction  Log" must also survive, because the test matches it exactly. Translation sources depend on exact source text, so the tr() and QT_TRANSLATE_NOOP arguments must be byte-identical after reformatting. The existing window-text test and a fresh translation extraction that shows no changed entries are enough to confirm this. No new test is needed.